The test DistanceIsReadOnlyEveryDistoIntervallReadings in the PositionFenster suite is flaky on a loaded machine. It starts and ends a continuous run of 22 readings with the toolbar key. That request lapses if no tick takes it over within 1.4 s, so the press that should end the run can be lost and the test times out. It also waits for the "receiver closed" and "disto closed" simulator lines. The test should still check that the distance is read only every DistoIntervall readings, and it should pass reliably however busy the machine is.

Today the test sets DistoIntervall to 10 and triggers the XYMPN toolbar action to start and stop the run. It waits up to 30 s for 22 readings and up to 8 s for tmrPolling to come back. It then expects a distance of 1500 at readings 1, 11 and 21 and an empty or NaN value everywhere else. The weak point is the toolbar request. It only holds for 1.4 s, and during a run a loaded machine may not reach a tick in that time. The run then never ends, or it ends late, so a fixed count of 22 is fragile too.

Instead I will send "key J" through the simulator to start and to end the run. The receiver's reply carries that key, so the press cannot lapse. I lower DistoIntervall to 4 so that only about 10 readings are needed and several distance readings still fall in that span. Because the stop may come a few readings late, I check every stored reading up to punkte() rather than a fixed 22. The rule becomes i % 4 == 1, which covers readings 1, 5, 9 and so on. An explicit ASSERT_GE(punkte(), 10) guards the lower bound. I drop the hand-tuned timeouts and use warten's default.

The close check at the end also counts closed lines, and the other suites are moving to m_sim.programmHaeltOffen for "receiver" and "disto". That asks directly whether the program still holds the port. Scanning for close lines may lag, as the old comment in the TCP test notes. I will use it here as well, to stay consistent. Whether the toolbar latch itself keeps a request alive during a long exchange is pinned down by the separate EinWunschWaehrendEinesLangenAustauschsVerfaelltNicht test, so this test does not need to cover it.